In software mode, when the window's surface uses a pixel layout other than the frame's (for example the browser's canvas, which is BGR), the picture is enlarged by SDL's nearest-pixel blit. It therefore ignores the chosen scaling and looks blocky or uneven, unlike windows whose layout matches. Every window should get the same scaling quality, whatever its pixel layout.

Today ShowOnWindowSurface has two paths. When the window surface's layout matches the frame, FrameScaler scales straight into the locked surface pixels at `dest` and honours the `scaling` setting. Otherwise it wraps the source pixels in an RGB888 surface at the source size and hands it to SDL_BlitScaled. That call both converts and stretches, and it stretches only by nearest pixel. So on a BGR canvas the user's scaling choice is silently dropped. The cause is that conversion and scaling are tied together in one SDL call.

I separate the two. First our scaler produces a frame at `fit.width` × `fit.height` in a member buffer, a std::vector<uint32_t> in the Presenter header (that needs `<vector>`). The buffer is reused across frames, so it is not allocated every time. Then SDL only converts, using a plain SDL_BlitSurface into `dest`. When the fit already equals the source size I skip the scaling and wrap `pixels` directly, saving a copy. The pitch I pass to the scaler is `fit.width * 4`, which matches the surface I create. SDL_BlitSurface may clip `dest`, but that is harmless here. The header comment on ShowOnWindowSurface needs updating to describe the converted path. A test should check that a mismatched-layout surface gets the same scaled pixels as the matching path, with channels swapped correctly, at both unit and non-unit fits.